The break overlay is only created during launch, so until then the clock has to ask the core for it through a getter that can return nothing, and one path even checks for null before hiding it. The overlay should always exist as a plain object the clock can hold directly. It should safely keep its message and show nothing when it has no window, so the clock no longer depends on launch order or null checks.

At present the clock's links carry a callback that returns a BreakOverlay pointer. postpone, thankYou, showBreakReminder and onNoticeHiderTimer dereference that pointer without checking it. setBreaksOn null-checks it before calling Hide. The core holds the overlay in a unique_ptr that createOverlay fills at launch, which is why the pointer can be empty. The core is being changed to own the overlay by value and pass a reference into the clock's links. The overlay is also changing: its window is now handed in through create, and with no window it keeps its message but shows nothing. So the clock can reach links_.overlay directly, and every call site becomes a plain member call. The null check in setBreaksOn goes away, and Hide becomes hide while showText and hideText keep their names. alertSound stays a callback, since a sound can still be missing.

The link type in the clock's header probably needs its field changed from a function to a BreakOverlay reference. Tests read the veil through the platform and call the core's overlay() as a reference. A timeline test should pin down that after Postpone the "Postponing Break" notice hides after a second. It should also check that the postponed reminder returns exactly five minutes later.